A note played from the page on an audio track should do nothing, but today dawNoteOn and dawNoteOff queue note messages for any active slot, whatever its type. Only controller changes and controller MIDI already refuse audio tracks. An audio track has no instrument to play, so these notes serve no purpose and the slot should ignore them. All the live-play entry points should agree on which tracks are playable, so that a note, a release, a CC and controller input are each accepted or refused in the same way.

Right now dawNoteOn and dawNoteOff take `model.activeTrack (slot)` and check only for null, note range and finite velocity. After that they push onto `track->live.queue` without looking at the track type. dawSendCC and takeControllerMidi do check that `track->type.load() == DawTrack::midiTrack`, but each repeats the test inline. The result is that page notes on an audio track end up in a queue for a track that has no instrument. The entry points also disagree about what a playable track is.

I'll put the lookup and the type test into one helper in an anonymous namespace, `playableTrack (model, slot)`. It returns the active track only when that track is a MIDI track and returns null otherwise. All four callers then make the same single null check. I could add the type test to dawNoteOn and dawNoteOff inline, the way the other two already do it. But then the rule would live in four copies, and the next entry point could easily miss it. The helper is noexcept, like activeTrack, and does no locking, so it is fine to call from the controller MIDI path.

For edge cases: an inactive or out-of-range slot still comes back as null through activeTrack. A track whose type changes between the check and the push is a race I'm not addressing here. A test should check that notes sent to an audio track slot produce silence and leave nothing sounding, and that MIDI tracks still play as before. The existing tests that ignore invalid or inactive slots should keep passing.